The "Send to Keylogger" window is an empty dialog today. It has nowhere to show what a keystroke recorder would have logged while the password was typed, and it does not place itself near the password prompt. It should list that text and open just below the prompt, centred on the desktop like the prompt.

At the moment the class declares only a constructor and an `FTop` value, plus includes for QByteArray and QString that it does not use. Nothing ever applies `FTop`. The password prompt, probably `TFormPWD`, has no widget it could write the logged text into. I want a public `QPlainTextEdit *Memo1` that the prompt can fill. I forward-declare the class instead of including its header, and I drop the two unused includes.

Positioning has to happen when the window is shown, not in the constructor, because the caller sets `FTop` after construction. So I override `showEvent` and route both it and an activation change in `changeEvent` through one `FormActivate`, which sets the top to `FTop` and centres the window horizontally on the desktop. Offsetting 10 pixels below the prompt is probably the caller's job when it computes `FTop`; I still need to check that. The .cpp needs the matching implementation.

A test should check that a shown window's top equals `FTop` and that it is centred horizontally. It should also check that text placed in `Memo1` is visible.